When a node's check state changes and the check begins to spread, the tree enters its check-propagation state and fires the state-change handler. If that handler deletes the tree, or deletes the very node whose check is being set, the check carries on and works on memory that is already gone. It should stop cleanly instead. Nothing should be checked, no checked notification should fire, the tree should not stay in the propagation state, and the remaining nodes should stay consistent. Handlers that react to state changes should be able to delete nodes or the tree without corrupting anything.

In ApplyCheckState, when FCheckPropagationCount is zero the code calls DoStateChange with tsCheckPropagation. That hands control to user code. On return it increments the count, marks itself entered and goes straight on to read Node->CheckType and the tracking option. The code already keeps an `applying` guard that records whether the tree and the node are still alive, but nothing reads it after this call. So a handler that deletes the tree or the node leaves the rest of the function touching freed objects.

I'll check the guard right after DoStateChange. If the tree is gone I return false at once, before touching FCheckPropagationCount, because that field belongs to the dead tree. If only the node is gone, the tree is still valid. So I increment the count and set entered as usual, then call leave() and return false. Going through leave() keeps the count balanced and should take the tree back out of tsCheckPropagation the normal way. Resetting the state by hand could miss the leaving notification. The node's check has nowhere to spread, so false is the right result, and OnChecked must not fire.

Tests go in the existing table of state handlers that delete the tree. I'll add two rows for checking a node under tsCheckPropagation, one as the check is entered and one once the node is already checked. A new test covers the node case with tri-state tracking on. The handler deletes A when propagation starts. The test expects A gone, no OnChecked call, tsCheckPropagation cleared, only B left, and checkInvariants clean. The handler only acts while A still exists, so the deletion happens once.